When a write timeout is set, FT_Write still goes through the cancellable transfer that exists only so that FT_Close can reclaim a write that would otherwise wait forever. A write with a timeout is already bounded, so it does not need that path, and it should not tie up the handle any more than a plain bulk transfer would. Timed writes should still return FT_OK with the bytes that got out when the timeout passes. Only writes without a timeout should be cancelled by closing the handle (FT_INVALID_HANDLE), and the header comment should say so.

Today Write takes the device mutex, checks Usable, and always allocates its own libusb transfer with writeTimeoutMs_ as the transfer timeout. It submits the transfer, waits for it, and maps LIBUSB_TRANSFER_TIMED_OUT to FT_OK. That machinery is there so closing the handle can cancel a transfer that would never finish. When a timeout is set, though, the wait already has an upper bound. FT_Close then only waits at most that long, so cancellation buys nothing. The own-transfer path also keeps the lock across the whole exchange, and probably the wait as well, which makes timed writes heavier than they need to be.

So I read writeTimeoutMs_ once under the lock. If it is non-zero, I drop the lock and call libusb_bulk_transfer with that timeout. I set *written from the moved count, clamped at zero, and return FT_OK on success or on LIBUSB_ERROR_TIMEOUT. Any other result goes through TransferFailed, as before. The untimed path keeps the own-transfer approach, but now always with timeout 0. Because a zero timeout never produces LIBUSB_TRANSFER_TIMED_OUT, that case comes out of the status switch. An untimed transfer that reports it would now fall to the default error, which is fine.

I considered keeping one path and just unlocking around the wait. But then close would still need to cancel a transfer whose wait already has an end. The split keeps each path's reason plain. One edge to check is that context_ is used after unlocking, so close must not tear it down while a timed transfer runs. The header comment on Write needs updating too. A test should cover a stalled chip with a timeout, where the write returns FT_OK with fewer bytes written after roughly the timeout. It should also cover the no-timeout case, where closing the handle gives FT_INVALID_HANDLE.